The names for marker types in the shared header are vague. The enum calls them "node types", so the constants are named kNodeColumn, kNodeStrutOnly and so on. In this project a "node" can also mean a free node or a foundation node, so a reader has to stop and work out which kind is meant. The tube-type constants are worse: they are named only by their raw numbers. The header should name marker types as markers and name tube gauges by weight. Every user of these names, including the demo track builder, should be updated so the code reads clearly and still builds.

Today the header declares an enum NodeType whose members are kNodeColumn = 2, kNodeStrutOnly = 3, kNodeCrossbeam = 6 and kNodeBracedLeg = 7. These are the values stored in TrackNodeRecord's nodeType, and the generator builds a structure according to them. The word "node" clashes with the free and foundation nodes that tube ends can name through kEndFreeNode and kEndFundNode. The header comment already calls these things markers, and so does the test vocabulary (placeMarkers, "markers were left in place"). I am renaming the enum to MarkerType and its members to kMarkerColumn, kMarkerStrutOnly, kMarkerCrossbeam and kMarkerBracedLeg. The numeric values stay exactly as they are, because they are what gets written into track data.

While I'm in the header, the TubeType members kTubeType2, kTubeType0 and so on say nothing. I'll rename them by gauge: kTubeLightest through kTubeHeaviest, keeping the current ladder order of 2, 0, 1, 5, 6. Each one gets a comment saying what it is used for. I'll also expand the TubeEndKind comment so it says what a tube end can name. Renaming by gauge is better than turning the tube enum into plain numbered constants, because the ladder order is the meaningful part and the new names carry it.

In this file the kSegments table picks a marker type for each demo segment. addDemoSegment adds markers of that type, then adds strut-only markers at each position in strutOnlyMarkers. Both places use the old names, so they switch to the kMarker names. The positions, colours and segment types stay the same, so the demo track comes out byte-for-byte identical. The same mechanical rename applies to the placement tests, the make tests and the loop fixture's kMarkerTypes array. One placement test also calls checkBuiltStructures(track, generated.structures), and I am changing it to pass the whole generated report. That goes with a signature change elsewhere, and I need to confirm the callee really takes the report now.

On edge cases, some tests pass raw numbers such as 3 as a marker type. Those still work because the enum is unscoped and its values are unchanged. Code that named the old tube constants, such as tube.h, the generator and the solid view, probably needs the new names too, and I'll search the project for any remaining kNode* or kTubeType* uses. I'm not leaving the old names behind as aliases, because that would keep the ambiguity I'm trying to remove.

The tests should show that nothing changed in behaviour. Placement should still report columns, braced legs and crossbeams that match the rule in typeByRule, where a bank of 30 degrees or more gives a crossbeam and otherwise the height threshold decides. The make tests should still keep the braced-leg marker at 0.5. Rebuilding the demo track should give the same segments and markers as before.